The benchmark output depends on the desktop's locale. Because the toolkit sets the global locale from the environment, a machine whose decimal sign is a comma prints figure times like "seconds=0,1234". That breaks anything that reads these lines back, including the after-paint figure, which looks up a child's "seconds=" value. Error messages about the scratch folder can also come out differently depending on the environment. Bench lines should always use a point as the decimal sign, and those error messages should read the same way everywhere.

Today printFigure writes the time with printf's "%.4f". Once QApplication has set the global locale from the environment, that honours LC_NUMERIC, so the decimal sign can become a comma. The parent side then reads the number back after "seconds=" with strtod, which is locale-bound as well. The number format of a line therefore depends on the machine, and so does any tool that greps these lines. The same printf-with-precision pattern shows up in the score-run-tails and after-paint figures, so I want one helper here, fixed(value, places), that all of them can call.

std::to_chars with chars_format::fixed ignores the locale entirely, which is exactly what I need. In fixed form a huge double can need more than a 64-byte buffer. Rather than growing the buffer, I fall back to formatGeneral when to_chars reports an error. formatGeneral probably now gives point-only output too, since the formatting code drops its decimal-sign parameter. For the error paths, I replace ec.message() and std::strerror(errno) with systemErrorText from the platform error header, so failure text comes from one place; I still need to confirm it takes an errno-style value. The helper and its fallback are why this file now needs charconv and Format.h.

Other places have to change with this one. fixed must be declared where the other bench file can reach it, probably Bench.h, which still needs a look. The reader in secondsIn should switch to a locale-free parse of the token after "seconds=". A test should run a figure under a comma locale and check that it prints "seconds=" followed by a point-separated number that secondsIn reads back correctly. It should also check that a very large value still prints, through the fallback.